Several classes own raw file descriptors and close them by hand in their destructors and on error paths. CServerControl's eventfd and CPreparedBody's backing file both follow this pattern. It is easy to leak a descriptor or close one twice this way. Descriptor lifetime should be managed in one place, with the owning classes no longer writing close() calls themselves.

Today CServerControl keeps its eventfd as a plain int m_wakeHandle, starting at -1, and its destructor closes it if it is non-negative. CPreparedBody does the same with m_file, and it also closes by hand inside its retry loop when WriteWhole fails. Every new owner of a descriptor has to repeat that pattern, and a forgotten close or an accidental copy of the int goes unnoticed. I'm putting ownership in a small movable CFileHandle that closes on destruction. It gets Get() and IsOpen(), and it is used for both members. That way CServerControl's destructor becomes default, and CPreparedBody drops its destructor entirely. The failed-write path can simply continue, and the new handle releases the file.

In the header, m_wakeHandle becomes a const CFileHandle, and WakeHandle() returns Get(), so the server thread still sees an int. Stop() has to write through Get(). If eventfd fails, the handle holds a negative value. It must not close that, and Get() should probably still return it as before. Tests should pin down that destruction closes the descriptor exactly once. They should also cover a moved-from handle not closing, and a failed open being harmless.